When these registry store tests run as root, the table cases that act as another user only check that the process is the superuser. If that user cannot reach the test's folder, for example under a private temporary folder, those cases fail instead of being skipped with a clear reason.

In `TheLockLetsEveryWriterInAndFollowsNoLink`, a case with `byAnotherUser` is skipped only when `::geteuid() != 0`, and it prints its own "only the superuser can act as another user" line. Being root is not enough. The work runs as uid 4242, which also needs to reach `directory_`. The shared fixture gains `cannotRunAsAnotherUser(what)`, which asks `whyNotAsAnotherUser()` (reachability of `directory_.parent_path()`), prints "skipped (what): why" and returns true when there is a reason. Using that one helper keeps every table test reporting skips the same way, and I avoid copying the check into each loop.

In the first test I replace the euid check with the helper. In `FoldersToMakeAreCheckedBeforeTheFirstIsMade` I keep the existing superuser check and add the helper call right after it, still before the case writes or changes any folder mode. A test should show that a root run with an unreachable folder skips these cases with the reason printed, while a normal root run still exercises them.